The byte reader has no way to take "the next n bytes, or whatever is left" when the end of the received data may cut a field short, so callers work around it. Failures from multi-record decoding also cannot say which record broke without losing the original reason.

Today ReadBytes goes through Need, so it fails whenever fewer than n bytes remain. That is right for fixed fields but wrong for a bounded scan window. FindImageTag shows the cost. It builds a fresh ByteReader for every record, seeks to a position it tracks itself, and slices the name window straight out of data with subspan and min. The reader's offset and the real walk drift apart. I want a ReadUpTo that returns min(n, Remaining()) bytes and advances past exactly those. It fails only if the reader had already failed, so with nothing left it succeeds with an empty span. Callers then keep one reader for the whole walk and can Seek back to the name's start afterwards.

For context on errors, I don't want to reuse Fail. It is meant for a caller's own message, and it would probably replace the underlying reason. PrefixError inserts its text before the existing error only when failed_ is set. On a healthy reader it does nothing, and it adds no separator, so the caller supplies any punctuation. Tests should check that ReadUpTo returns a short remainder and ends at the end, returns an empty span at the end, and returns false after a failure. They should also check that PrefixError leaves an unfailed reader alone and prepends the text verbatim.